The Windows test ArgumentsReachTheChildUnchanged copies the child executable into a folder whose name contains a space and then runs that copy. When the child is linked against runtime DLLs that ship beside the test binaries instead of with the system, the copy cannot start. The test then fails for a reason unrelated to argument passing. It should pass in such builds too.

The test creates a folder, copies this->child() into it as "child copy.exe", and calls runProcess on that copy with the "args" command and the caller's arguments. It does this to check that paths with spaces and the arguments survive quoting. On Windows, the loader searches for dependent DLLs starting in the executable's own directory. A build that links the runtime dynamically, probably MinGW or a shared MSVC runtime, leaves those DLLs next to the original child. The relocated copy then fails to load, and the result looks like an argument-handling failure.

I could change PATH for the child process or link statically, but either one changes the environment under test or the build for every target. Copying every .dll from the child's parent_path into the new folder is local and harmless. When no DLLs sit next to the child, the loop does nothing. fs::copy_file throws if a target already exists, but the folder is freshly created here, so that probably cannot happen. A separate test is not needed. This test simply has to run the copied child and still compare the arguments exactly.